With --sharp, pano2dome cannot start building its sampling map until the whole panorama has been decoded. For large JPEG panoramas that leaves time on the table. The sweep should prepare that map while the picture is still decoding, and the output frames must stay byte-for-byte the same as before.

Today the header API offers only Load, which decodes the whole file, and LoadRegion, which decodes a region of it, plus helpers for format names and choices. So the only way a caller learns the panorama's size is to wait for the decode. The sharp map depends on the panorama's height through the dome size, which comes from PanoOutputSize when no size is given. That means the map has to wait too. I want a free function, ReadImageSize, that returns the size from the header alone. It is backed by an optional readSize hook on ImageCodec, and for now only JPEG supplies one, through ReadJpegHeader. I don't want a general header parser for every format, because BMP, PNG and TGA decode quickly anyway and can simply return false.

To read the header, I read a bounded front of the file (kHeaderBytes, 1 MiB) instead of the whole file. Reading the whole file would double the I/O that Load already does. Large metadata blocks still fit inside that bound. An empty or unreadable file returns false. A header that parses can still belong to a damaged file, so Load stays the judge of whether the file is usable, and decode still checks the size. The test should run SharpFramesAreTheImagesOfTheirPans with both a PNG and a JPEG panorama, and check that each sharp frame matches the still image for its pan.